When the game crashes or gets SIGQUIT, nothing says so: the window disappears and, at best, the watcher wrongly reports it as "closed from outside". A game started with `nohup`, or as `game &` from a shell, still reacts to the signals it was meant to ignore. When `allegro_init` fails, the player is not told whether DISPLAY is unset, the display cannot be opened, or the library gave its own reason. The frame's shared memory segment stays open to other local users and is left behind after a crash. Pausing and resuming the game also makes it jump forward. Each of these should behave sensibly.

Right now the session handles only SIGINT, SIGTERM and SIGHUP, routing them to request_end. A crash signal falls through to whatever allegro_init installed, or to the default action. When the process dies the X server drops the window along with the connection, and the watcher in leave_when_window_destroyed may report it as closed from outside. The Stage enum moves through fresh, prepared, joined and leaving, but the only reader is leaving(). I'm replacing it with one atomic bool, `leaving`, which the crash handler can also set. I'm renaming leave to say_and_exit so that "leave" no longer sounds like the flag.

For crashes and SIGQUIT I'm adding on_crash_signal. It sets `leaving` first. If it wins the `said` exchange, it writes one line, "ended by" plus the signal's name from kCrashSignals, then raises the signal again. I install it with SA_RESETHAND and SA_NODEFER and an empty mask, so the second raise uses the default action: the process dies by that signal and dumps core wherever the system keeps cores. The alternative is cleaning up through allegro_exit, but the state may be broken, so the handler calls only async-signal-safe functions: say, which writes, plus strncat bounded to the 64-byte buffer.

Signals that were ignored at start have to stay ignored. nohup ignores SIGHUP, and a shell starts `game &` with SIGINT and SIGQUIT ignored. allegro_init installs its own handlers, so after it runs I can no longer see the original disposition. That's why prepare_window, which runs before allegro_init, records each ending and crash signal whose handler is SIG_IGN into `ignored_at_start`. When end_on_signals runs later, it goes through handle_unless_ignored, which installs SIG_IGN over the library's handler for those signals and the real handler for all others. join_desktop also calls desktop::drop_stopped_time, which lives in a pause header. Together with the games calling note_tick from their timer callbacks, it keeps a stop and continue from being replayed as a burst of ticks. That part lives in the other file and the game sources.

For a failed start, report_start_failure checks DISPLAY. If it is unset or empty, it says so. If XOpenDisplay on that name fails, it names the display. Otherwise it prints allegro_error, or "no reason given" when that is empty. Each game's main probably needs to call it on the allegro_init failure path. I also need to check that the display.h include each game drops really isn't needed any more.

For the frame segment, make_frame_memory_private runs after set_gfx_mode. It returns early unless the library uses shm with a valid shmid. It then does an XSync under XLOCK, because the library has its own threads, so the server has attached before anything changes. After that it sets the mode to 0600 and marks the segment with IPC_RMID, so the segment goes away with the last detach however the game ends. Running the sync before the mode change and the removal mark is the one ordering that matters here. All three game mains call it straight after set_gfx_mode.

Tests should cover these cases. Under nohup, SIGHUP leaves the game running. SIGSEGV and SIGQUIT each produce exactly one "ended by" line, a core where the system allows one, and a wait status that shows death by that signal, with no "closed from outside" line. An unset or bogus DISPLAY gives the matching message. While the game runs, the segment shows mode 600 and is marked for removal. After a crash, no segment is left behind.